The rule that turns a sent count into a whole percentage exists only inside the file-send progress record, tied to its confirmed count. Other code needs the same exact, truncated percentage for other counts or sizes. It should not copy the formula, so that every displayed percentage agrees.

Today `FileSendProgress::Percent()` computes `sentCount * 100 / Size()` in integer arithmetic. It truncates, so 53 of 100 is 53, and it returns 100 when the content is empty. The rule only works with the struct's own `sentCount`. A caller holding a different count, probably the index of characters handed out rather than confirmed, or a size without a progress record at hand, would have to repeat the formula and could drift from it. I'll lift the rule into a free inline function of `(sent, size)` in the same namespace and have `Percent()` delegate to it. That is better than adding a second member for each kind of count, and it keeps `Percent()`'s result unchanged. Where the new function gets called still needs a look.

For edge cases, a non-positive size yields 100. With the send limit at INT32_MAX characters, the product `sent * 100` stays well inside int64. A test should pin 53 of 100 as 53, truncation such as 2 of 3 as 66, a full send as 100, and an empty file as 100. It should also check that `Percent()` matches the free function.